The test module can't print a line and then stay on the bus without flushing stdout itself. We need that to check whether console output reaches whoever reads the program's stdout while the program is still running, not only when it exits.

In the test module, the op that comes closest is delete-on-message. It prints "waiting" through __wrap_printf, calls fflush(stdout) explicitly, and returns, so the module stays registered. Because of that explicit flush it proves nothing about whether the console path pushes output out on its own. I add a separate op, say-and-wait, that prints "ready" through __wrap_printf and returns without flushing. I am not removing the fflush from delete-on-message, because existing tests probably depend on seeing "waiting" promptly. I also document the new op in the usage comment at the top.

The new test probably needs to start the program with its own stdio setup instead of going through start(). So I move the emulator-prefix logic out of start() into a separate with_emulator() helper, and start() now calls it. That way the test still works under emulation. The test should pin down that "ready" is readable while the process is alive and stdout is a pipe, before the harness terminates it.